When a checked save writes less than the whole file, the error message is misleading. A real write error and a short write (full disk or size limit) get the same wording, and a short write appends an unrelated or empty system error text. Users need a message that says what actually happened.

Today WriteThrough treats a negative return from write and a short count as one case. It reports "writing stopped after N of M bytes", clamps a negative count to zero with std::max, and appends file.errorString(). On a short write, though, the system simply accepts what fits and sets no error. The appended errorString is then stale or empty, and the message hides the likely cause. On a real failure, "stopped after 0 bytes" reads oddly when the device actually reported an error. So I split the two cases. A negative result means a real write failure, and I report it with errorString. A count that is non-negative but different from bytes.size() is a short write. For that one I say how many bytes the file took and name a full disk or size limit as the probable cause, with no errorString.

Once the negative case is handled first, `written` is known to be non-negative in the second branch. That makes the clamp redundant, so std::max and the <algorithm> include can go. The flush and SyncFileToDisk steps that follow stay as they are. A test should use a device whose write returns -1 with an error string, and check that the first message appears with that string. It should also cover a device that accepts fewer bytes than offered, and check that the message states both counts. Callers or tests that match on the old "writing stopped after" wording probably need a look.